In the logout dialog, the status message and the "not downloaded" notice are drawn left-aligned, and the notice never wraps, so longer translations get cut off. Both should read centred under each other and wrap inside their boxes, so every language shows in full.

Right now the dialog turns on word wrap for m_pStatus and sizes it to 212 by 32, but it sets no alignment. It sizes m_pNotDownloaded to 212 by 16 and sets neither wrap nor alignment. COwnStatic::DrawInto paints wrapped labels with Qt::TextWordWrap alone, so any alignment a label carries never reaches the painter. Unwrapped labels are drawn from a single point at the left and do not clip to the box. So the fix belongs in two places. DrawInto needs to OR alignment() into the drawText flags. The dialog then needs to give both labels word wrap plus Qt::AlignHCenter | Qt::AlignTop.

I prefer this to hand-computing x offsets in the dialog, because then any owner-drawn static respects setAlignment the way a QLabel would. Top alignment keeps one-line text pinned where it sits today rather than floating to the middle of the box. The 16-pixel height for m_pNotDownloaded may be too short once a translation wraps to a second line, so that size probably needs a look. A test should check that a wrapped, centred label draws its text centred within its width.